Several engine test files each carry their own copy of the same block that runs a scenario on the fast path and on the general path and compares the results. The copies have drifted apart: only one reports which midway debugger record differs and shows the records around it. All of these tests should run one shared comparison that gives that detailed diagnostic.

In this file, ExpectSame builds a PathScenario for each case, using DefinedThenCalled, MivTexts or Texts according to the Scenario kind. It then runs the scenario with RunOnPath twice, without and with a debugger, and checks codes, stacks, operator stacks, failed objects, dictionaries, probes, flags, the whole trace, the depths and, when given, shortStack. It compares trace with one EXPECT_EQ, so on a mismatch it dumps both vectors. Another test file has nearly the same loop. The xmiv call tests have CompareCalls, which instead compares trace sizes and shows the first differing record with up to six records before it and five after, but it takes no expected stack.

I mean to move one comparison into the shared test header as ExpectSameScenarioOnBothPaths(name, scenario, stack = nullptr). It will take the record-by-record trace reporting from CompareCalls and the optional shortStack check from these files. I am choosing this over keeping the local copies and patching each one, because the copies drift. The header needs gtest included for EXPECT_EQ and ADD_FAILURE. CompareCalls goes away and its callers use the new helper. Any trace difference still fails: a size check plus the record scan catch everything the old full-vector EXPECT_EQ caught. The existing cases in each file should still pass unchanged.